The folder-comparison and sync sources have drifted from the project's formatting style. Some lines run past the column limit, some if/else pairs sit on single lines, short bodies are written long, and some comment and table alignment is uneven. Bring this file, and the related compare, model, test and header sources, back in line with the formatter so later diffs show only real changes. Behaviour must not change.

This file has three spots the formatter does not accept. In `allowed`, the guard that forces Skip for Unreadable rows, and for Equal rows given any other action, is a single line that runs past the column limit. In `describe`, the two display paths `l` and `r` are declared in one long const statement. In `TSyncRun::runDelete`, the `trash(path)` check and its else each sit on one line with their increment. I only re-wrap these. The condition in `allowed` keeps its exact logic and grouping. The declaration of `l` and `r` breaks after the comma, with `r` aligned under `l`. The if/else branches go onto their own lines. I leave these as they are rather than restructure them, for example by splitting the declaration into two statements or adding braces, so the change stays purely mechanical.

The same pass covers the other sources: the Walker branch, the icon table, the header titles and the choices array. It also fixes the test expressions, collapses `refilter`, re-aligns the comments in `Progress`, and re-wraps the `invokeMethod` lambda. No test needs to change for this. The existing CompareFolders tests should still build and pass unchanged, and that is what confirms behaviour is untouched.